The switch hand-over (new path converters, FIR impulse, convolver pair, dry rings) is assembled step by step inside the switch preparer, and the engine tests' primed-switch helper copies that assembly by hand. The copy has already drifted: it loads the pair differently, builds an impulse for any non-zero mode and never makes dry rings. I want one shared assembly, so tests exercise the real switch path.

Today EngineHandOver only offers MakeConverters and MakeDryRingsUnless. The preparer sets filterMode and factor itself, compares against the running factor, builds the impulse at factor times the sample rate, loads the pair with LoadToFollow, resets it, and moves everything in. The test helper does the same by hand but calls Load, never Reset, skips dry rings and builds an impulse for any filterMode above 0, not just 1 to 6. I move the assembly into the hand-over. SetPath takes mode, factor and running factor and makes converters only when the factor differs. MakeFirPath takes the builder, scratch bands and an empty pair, builds at the stored mode and factor, loads to follow, resets only when realign is set, and adds dry rings unless the running path has them.

Because Reset keys off realign, callers must set realign before the call. The preparer does this. A later caller handing back a spare pair may leave it clear so the pair keeps its input spectra. The helper then just calls SwitchPreparer::Prepare. The factor clamp to 1, 2 or 4 and the path-change test are repeated in several places, so I share those too. Tests should confirm that primed switches still fade without clicks.